The project's constants are still written with a "k" prefix (kClassName, kMaxCommandLine, kCommandLineTag, kReadTimeout and similar), which no longer matches the naming style the rest of the code follows. Constants should be named like other identifiers, without the prefix, everywhere: in the single-instance guard's public interface, in its implementation, and in the tests and tools that use it. The public command-line limit is then referred to as SingleInstanceGuard::MaxCommandLine. Nothing about behaviour should change. The guard's tests should keep building and passing against the renamed interface.

The single-instance guard tests declare a file-local constant, kClassName, in an anonymous namespace. They pass it to every SingleInstanceGuard they construct except the "{OTHER}_ControlPanel" one, and they use it to build the expected lock path: the folder path, a slash, the class name, then "Prevent". The overlong-command-line test also reaches into the class for SingleInstanceGuard::kMaxCommandLine. It builds a string 100 characters longer than that limit and expects the listener to receive only the first kMaxCommandLine characters.

The need is a naming clean-up across the project. Constants lose their "k" prefix. In the guard's header, kCommandLineTag becomes CommandLineTag and kMaxCommandLine becomes MaxCommandLine. The implementation's timeouts become ReadTimeout and AnswerTimeout. Once the header changes, this test file no longer compiles, because it still names kMaxCommandLine. So it has to move with the header. I also rename its own kClassName to ClassName so the file follows the same style as everything around it.

I am doing a plain rename, not leaving the old names alive as aliases next to the new ones. Keeping both would make the inconsistency permanent and leave two spellings for the same limit. The constants are only used inside the project, so a rename that touches every user together is simpler. The values stay exactly as they are: the limit is still 64 * 1024 and the tag is still 1125. None of the expectations change: the First, FirstHasNoWindow and Forwarded outcomes, the 0600 modes, and the "{OTHER}_ControlPanel" guard all stay as they are. Only the spellings change.

The main edge case with dropping the prefix is name clashes. A bare ClassName at namespace scope is a more ordinary word than kClassName. I should check that nothing the test file pulls in through its includes declares a ClassName that would make the unqualified uses ambiguous or shadowed. The same goes for the probe program, which also gets a ClassName and a Title. Inside SingleInstanceGuard, a member function or parameter spelled MaxCommandLine or CommandLineTag would clash with the new static members, so I'll check the class for that too. In the implementation, ReadTimeout and AnswerTimeout sit in an anonymous namespace next to ReadAll and WriteAll helpers. Those names are different, but I'll confirm nothing else in that file is called the same.

Other places move in step. These are the guard's header and its source, including the Forward and Answer paths that compare against the tag and limit, and the instance-probe program with its ClassName and Title. The same prefix drop also reaches other test helpers, for example a simulator path override variable and a wait timeout, plus local constants in the ini-file tests. A project-wide search for identifiers starting with "k" followed by a capital letter should find any leftovers. Anything missed will show up as a build failure rather than a silent behaviour change, which makes the sweep easy to verify.

No new test is needed, because behaviour does not change. The existing guard tests are what pin it down. The overlong-input test must still show that a command line longer than MaxCommandLine is forwarded, not refused, and arrives cut to exactly that length. The lock-path test must still produce the folder, class name and "Prevent" path with mode 0600. The rest of the suite must pass unchanged once everything builds against the new names.